With a software renderer, the frame where the backing boxes behind the tiles first appear, at the fold, stutters for a frame or two. The slowdown should fall before the viewer watches that moment, so the fold plays smoothly.

Right now drawTiles draws the backing boxes only once t > kFlyInEnd. The first draw of that combination of state, colour and vertex layout therefore happens at the fold, in the middle of the scene. Software renderers, and some drivers, compile shader code on the first draw of each new combination, so the compile cost lands on a frame the viewer sees. The fix is to draw the boxes in every frame. Before the fold they go under UnseenDraws, which empties the scissor box, so no pixel changes but the renderer still sees the full state.

I could duplicate the drawing block under an if/else. Instead I use a std::optional<UnseenDraws> that is emplaced only when t <= kFlyInEnd, so one block serves both cases. Keeping the boundary as <= means the boxes still show in exactly the frames they showed in before. Tearing down the optional at the end of the scope restores the scissor box and turns the scissor test off. That is acceptable only if drawTiles does not rely on the scissor test being on when it enters, which still needs checking. The helper's test should pin down two things: unseen draws and clears reach no pixel, and the box and the disabled state are restored afterwards.